The broker section of `mirelune-cli serve --help`, which covers `--mqtt`, `--site`, `--room` and the MQTT user, password and certificate options, is pasted onto the help text as fixed strings when the program starts. It therefore never follows the interface language, while the rest of the help is in Chinese. The usage line also leaves out the broker options entirely. On top of that, serve lists those options in three separate places: the option names it forwards, its syntax table, and the broker reader. Any of these can drift from the others. The help should be complete and fully translated, and the broker options should be defined in one place.

Today `Serve` does not read the broker options itself. It walks a hand-kept array, `kServeBrokerOptions`, picks out each name that `args` holds, and rebuilds a word list. It then hands that list to `TakeServeRoomOptions`, the reader the bridge uses, which also keeps the values with the settings for next time. The command registration then declares the same nine options a second time in its `Syntax().WithOptions(...)` list, with their metavars and file kinds. The broker reader probably carries a third copy of the names. Adding or renaming a broker option means touching all three, and nothing checks that they agree.

The help problem has a different cause. The long help is built as `std::string(kServeMqttHelp) + kBrokerOptionsHelp` inside the static `CommandRegistration` initialiser. That concatenation runs before any translation is loaded, so whatever those constants hold goes out as it is. The surrounding Chinese text is a literal in the same initialiser. The broker part never passes through the translation lookup, which is why it does not follow the language. The fleet command has the same shape: its usage and help are plain constants, and the broker options help needs to be added to it.

I want the shared help to be filled in lazily. The registration will keep a `%1` placeholder where the broker section goes, plus a callable that returns `Translated(kServeMqttHelp) + Translated(kBrokerOptionsHelp)`. That way the translation happens when help is actually printed. I also want one entry point that runs a command and fills that placeholder, so that the batch path's `RunHere` goes through `RunCommand` instead of calling `c.run` directly; the same substitution presumably has to happen there too. `cli/help.h` is where those pieces probably live, so this file and its neighbours include it. I could have translated the two constants in place at registration time. But the initialiser still runs too early, and a function-local static has the same problem, so the deferred callable is the honest fix.

For the options, the broker side should own its specs. `ServeSyntax()` will build serve's own four options, `--listen`, `--tls-cert`, `--tls-key` and `--staff`, and then append whatever `ServeRoomOptionSpecs()` returns. `Serve` will then call `ReadServeRoomOptions(args, mqtt, error)` straight on the parsed `Args` instead of reassembling words. This removes the name array completely. It also means the file kinds for `--mqtt-ca`, `--mqtt-cert`, `--mqtt-key` and `--mqtt-password-file` are declared only once, next to the code that reads them. The usage line gains `[--mqtt URL --site SITE --room ROOM [MQTT 选项]]` so the short form mentions the broker options at all.

There are a few edge cases. The order of options in the syntax changes only if `ServeRoomOptionSpecs()` orders them differently, and completion or help listings may show that, so I need to check it. The usage errors from the reader must still come out through `UsageError(ctx.err, "serve", error)` with the same prefix. A literal `%1` must not appear elsewhere in the help text, or it would be replaced too. Wherever help is printed, directly or through batch, the placeholder has to be filled, or users will see a bare `%1`.

Tests should pin down several things. `serve --help` should contain the broker options section and no `%1`. Under the Chinese locale that section should be translated. `--mqtt-key` should still be validated as a `pem,key` file. A partial broker set, such as `--mqtt` without `--site`, should still exit with a usage error for serve. Settings should still be saved as before. Finally, a command run through batch should behave the same as one run directly.